The organiser needs Load, Merge, Save As and Save Selection As for news XML, container and OPML files. Load and Merge replace or extend the tree, so they need the same setup as the existing delete-children reload: updates stopped and derived views emptied. They also need the day-group captions without copying them again.

Today, when the children of a node are deleted, DelChildrenExecute stops Timer1 by hand and clears tvTime, tvTheme, tvWeb, tvAudio and tvVideo in a loop. Then it rebuilds the category views with a CategoryTexts helper that is local to this file. Timer1Timer builds the same TCategoryTexts field by field from OrganiserTexts. The new Load and Merge paths in a separate import/export file will need both the suspend step and the captions. Copying either a third time would let the copies drift apart.

So I am moving CategoryTexts next to OrganiserTexts and declaring it in the texts header, which now includes CategoryViews.h. Timer1Timer and this file both call that one definition. The stop-and-clear step becomes a TNewsFeeder method, SuspendForReload, declared in the header. It is documented as also parking the ticker, which the old inline code did not do, so DelChildrenExecute gains that step. I need to check that parking the ticker here is harmless. A test should check that after deleting children, the derived views are rebuilt and show the correct Today, Yesterday and Others captions.